When a pulse lesson is reopened, or another run is chosen in the main chart, the heart rates are derived again from the saved wave. If the batches arrived unevenly during a busy measurement, those rates can differ from the ones shown live. A reopened lesson should show the same rates the user saw while measuring. A wave that has since been edited should still get fresh rates.

Today the main chart can take other runs between measurements, when a lesson is opened or a run is chosen. Each time, DeriveRates empties every chPulse series and runs a fresh tBeatDetector over the whole wave. Live, UpdateAxes feeds FDetector.Scan after each batch, so the live result depends on how the points were batched. The reason is uneven ticks on a busy machine, and a one-shot pass does not reproduce it. I could try to make the detector independent of batching, but it is simpler and more faithful to record the rates as they come. While measuring, the live scan will also append each beat to the lesson against the run via SetHeartRates and AddHeartRate. DeriveRates will then prefer a run's kept rates and fall back to deriving from the wave only when none are kept, as with lessons from older programs.

There is an edge case. When a wave is edited, its kept rates no longer match it, so the RunChanged handler drops them before deriving again, but only while not measuring. The lesson also has to save and read the rates, which probably still needs a look in the lesson writer and reader. The header comments need updating to describe this. A test should feed uneven batches and check that the saved lesson keeps as many rates as were shown. It should check that the reopened chart matches the live rates point for point. It should also check that after an edit the kept rates are gone and the chart shows new rates derived from the edited wave.